The SNTP reply-check tests and the SNTP client task tests each carry their own hand-written builder for a 48-byte NTP reply. The two copies lay out the packet identically but differ quietly in the default fraction: one assumes zero, the other half a second. Anyone changing the packet layout has to remember both, and a reader cannot tell whether the differing defaults matter. I want one shared test builder for NTP reply packets that both suites use, with every existing test keeping the same bytes and the same expected outcome.

In this file, `reply` builds a vector of `kNtpPacketSize` zero bytes. It puts the flags byte at index 0 and the stratum at index 1, then writes the transmit timestamp big-endian: seconds into bytes 40 to 43 and fraction into bytes 44 to 47. The fraction defaults to 0. The client task tests have a near-copy whose only difference is that the fraction defaults to 0x80000000u. Both suites build replies the same way, but the fixture is defined twice. The differing defaults are the kind of drift that shows up later as a confusing test failure.

I'll move the builder into a test-support header under netsvc/sntp and have both suites include it, calling it `ntpReply` so it doesn't clash with other local names. The key decision is the default fraction, and it has to be zero. Several cases here depend on it. "no transmit time" calls the builder with seconds 0 and no fraction, and expects `NoTransmitTime`. With a half-second default that packet would carry a non-zero timestamp and the case would test nothing. "unsynchronised without time" also depends on the zero default. So this file's calls stay the same apart from the name.

The client task tests rely on the half second, so they have to say so explicitly. I'll give that value a named constant with a short comment and pass it in every call that used the old default. Calls that already passed 0 explicitly, such as "transmit time 0" and "unsynchronised, time 0", keep passing 0. Every byte those tests send stays the same, so `GoodReplyStepsTheClockToItsWholeSecond` still sees a half-second fraction it must discard. The alternatives are keeping two defaults through an overload, or a builder with no default at all. The first keeps the ambiguity. The second makes every call in this table noisier for no gain. Putting the builder in production code would be wrong, because it is purely a test fixture.

Edge cases to keep: the "only a fraction" row passes seconds 0 and fraction 1, so the shared builder must still write the fraction independently of the seconds. `FieldsAreReadBigEndian` uses 0x01020304 and 0xA0B0C0D0, which pins down that seconds and fraction are written most-significant byte first at the right offsets. `sized` and the client's `sizedReply` resize a good reply to 47 or 49 bytes, so the builder should keep returning a `std::vector<uint8_t>` that can be resized, not a fixed array.

Beyond the two test files, the new header needs to be reachable from both test targets, so the test build setup probably needs a look. The header should depend on nothing except the definition of `kNtpPacketSize`. Elsewhere in the same effort, the mDNS and SLP code drops its private `read16`/`write16` helpers in favour of `text::getBe16` from the core byte-order header. That is the same kind of deduplication on the production side, but it is separate from this test builder.

The existing tables are the tests I need. Each row's expected `SntpReplyCheck` value and each client case's refused-or-accepted flag should stay unchanged. If any row starts failing after the switch, the shared builder's layout or default is wrong. I won't add new cases. What matters is that both suites now exercise the same packet construction and keep producing the same results.